When the IV set window's first-stage residual button opens the fundamental statistics window for standardised residuals, the values are numbered by their position in the compacted list. Observations with leverage 1 have no standardised residual and are silently dropped. Every later observation then shows with the wrong number, and the user is never told that anything was left out. The window should number each residual by its real observation and say that the leverage-1 observations were omitted, the same way the preliminary regression window is meant to behave.

Today btnRESClick walks firstStage_->StandardizedResiduals(), which yields an optional per observation, and pushes only the engaged values into a vector. That vector goes to ShowFundamentalStats. Once a leverage-1 observation is skipped, position no longer equals observation, so any numbering downstream drifts. Nothing reaches the stats window that could let it say how many were dropped or why. The same pattern exists in the preliminary regression window, which is moving to a full-length column where the missing entries are NaN, plus the leverage vector. ShowColumnFundamentalStats is the entry point for that.

I want this window to follow the same pattern. I keep one entry per observation and put a quiet NaN where the optional is empty. Then I pass the leverages along so the stats window can explain the gaps. The first stage's leverages come through firstStage_->ResidualLeverages(). For that to be filled, the handed-back fit has to carry leverage. So FitOfRidge reads the ridge result row that holds leverage, which I take to be row 4 and name kRidgeLeverageRow next to the fitted and standardised rows. FitOfWeighted reads WLSE::kRowLeverage. Both resize the leverage vector to n before reading, as they already do for the other rows. I still need to check that the HandedBackFit leverage field and the residual-leverage accessor on the first stage exist and are filled from it. Other first-stage kinds may not provide leverage at all.

That last point is the edge case. If the leverage vector's size does not match the column, I pass nullptr instead of a mismatched pointer, so the stats window falls back to not explaining. Reading past the end would be worse. The NaN entries still must not enter the statistics; I should confirm that ShowColumnFundamentalStats excludes non-finite values. The row index 4 for ridge is an assumption worth checking against Ridge's result layout.

A test should pin down three things. The first is a first stage with one leverage-1 observation: the column keeps its full length with NaN at that index, and the statistics match those of the remaining values. The second is that the ridge and WLSE hand-backs carry leverage of length n. The third is that a missing or short leverage vector does not crash.